When a file listed for an archive has a path longer than the stored-name limit, adding it fails or picks up the wrong file, because the path is cut before the file is opened. Long source paths, like a build's setup program deep in a folder tree, should be added correctly. Only the name recorded in the archive should be shortened.

Right now AddFiles takes the part of each line before the semicolon and cuts it to kMaxStoredName before doing anything with it. That cut string is used to open the file, to read its size and date, and as StoredName. Any path longer than the limit therefore opens a truncated name. That usually fails with kCannotOpenFile, or it could match some other file. CompressEntry later reopens the file from StoredName, so it has the same problem. The cause is that one string serves both as the on-disk path and as the archived name.

The archive record has a fixed room for the name, so I can't just store the whole path there. I'll keep the full path in a new SourcePath member on TFileHeader. That member is never written to the archive. AddFiles then opens the file and reads its date through the full path, and truncates only when filling StoredName. CompressEntry should read from SourcePath. Headers that were loaded from an existing archive have no SourcePath, so for those it falls back to StoredName. A test should pin down a build whose added file sits under a long path, checking that it ends up in the archive and installs.